On the section tab the "Инструменты" group is empty, so a drawn section cannot be marked up by hand. Users want a cursor, a "Подписи" tool that writes the soil chosen in the soil list onto the section, a pen, and a "Ластик" eraser. Each mark should be undoable and redoable as one step, and the next drawing of the section should clear all of them. The eraser's square and the label's white box need exact, checkable pixel extents so that undo restores precisely what was covered.

The section canvas can draw the section and the borehole example, but nothing lets a user annotate it afterwards. I am putting the annotation drawing into small section-level helpers: an eraser stroke at a point, a soil label written at a corner, and the area a label will cover. The form's tool buttons and press handlers then only route mouse events to them. Undo needs the pixels under a mark before it is drawn, and the canvas has no way to read them back. So it needs a grab that copies a rectangle into a Picture, clipped to the image so that a label near the edge does not read past it. drawPicture already exists for putting the pixels back.

The pixel test has to pin down the geometry the undo depends on. On a black 200×200 canvas, an eraser stroke at (50,50) must whiten 38 through 61 on both axes, corners included, and leave 37 and 62 untouched. After the stroke the brush colour should be white. This is probably the colour the stroke fills with, and later drawing should not assume it is still black. For the label, the white box must begin exactly at its corner: (100,140) is white and (99,140) is not.

The label area must cover all of the label. When I grab it, there should be black letter pixels inside, more than ten. Since the label starts at x 100 on a 200-wide canvas, its area may run past the right edge. The grabbed width should be the lesser of the area's width and 200 minus its left edge, which checks the clipping. The form-level behaviour is a separate concern for the form tests: the informational message when no soil is chosen, any mouse button writing a label, a pen stroke counting as one step, the eraser being the only button that can be raised, and a redraw clearing the marks.